Two test files each carry their own identical private copy of the routine that sets or clears a file's immutable flag. The duplication means a fix or tweak to one copy can silently miss the other. The routine should live once, among the shared real-filesystem test helpers, so every test that needs the immutable flag uses the same code.

Right now this walker test file defines a file-local SetImmutable in its anonymous namespace. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false if the open or either ioctl fails. Another test, the one with kOtherUser and the Entry struct, has a byte-for-byte identical copy. The shared header of real-filesystem helpers in vask::testing already holds small inline utilities such as ItemOf. It is the natural home for this routine, next to TempTree's namespace, and it avoids creating a new header for one function.

I move the function there as an inline function, adding the fcntl, linux/fs.h, ioctl and unistd includes it needs, and I note that it works only as root and only where the filesystem keeps the flag. Each test then includes the helper header and brings the function in with a using-declaration, so the call sites stay unchanged. This file may still need fcntl and ioctl for other reasons, so I should check before trimming its includes. Behaviour stays identical, so the existing immutable-file cases already pin it down.